Our "WARNING: …" lines for troubles with the JSON files go out at debug level. This covers unreadable libraries copied aside, libraries held back from being written over, failed writes, leftover temp copies removed, out-of-range settings, and stores into a missing preset. A release build or a log setup that drops debug output hides exactly the messages that tell a user their presets or settings were kept aside or not saved. These lines should come out as real warnings, still under the trevasko.core category, so that they show by default and a warning-level filter rule can silence them.

Right now every line that starts with "WARNING:" is emitted at debug severity. The tests for the preset interface, the JSON file helper, the guarded write, the settings window and the field binder all expect these lines as QtDebugMsg. The category test even checks that the captured line reads "0|trevasko.core|WARNING: … could not be read" and is silenced by "trevasko.core.debug=false". So the text says warning while the severity says debug. Anyone who filters or routes by severity, which is what a message handler or the logging rules do, puts these reports in with routine chatter, or never sees them.

The fix is to raise the severity where these lines are emitted and keep the category. I still need to look at each emitting spot: the unreadable-copy path in JsonFile, the guarded write that holds a file it could not read, the write that fails on something like an infinite gain, the cleanup of leftover temp copies, the setting range checks, and the preset store that names a preset that does not exist. They probably share one helper or one category macro. If they do, the change is a single switch from the debug call to the warning call on the trevasko.core category. I do not want to fall back to an uncategorised qWarning. The category test depends on the line still arriving as "trevasko.core", and on a rule for that category alone being able to turn it off.

One message stays as it is. "WARNNG: Trevasko Advanced Editor JSON Not Found" is still expected at debug level in the test that reads a library it cannot open. A missing library on first start is the normal case, and the code creates an empty one, so I leave that line alone. I only move the lines that report something actually kept aside, held back or not written.

The tests are what pin this down. QTest::ignoreMessage matches on both type and text. If any emitting site is left at debug, the test fails with a message it was told to expect and did not receive, and the stray line gets printed. That makes the tests a check that every site moved. Each expectation in the preset tests changes to QtWarningMsg: preset -1, 7, 1000 and 2, the ".unreadable" and ".unreadable.2" copies, "could not be copied aside", "could not be read, so it is not written over", "copied to" and "was not written". The same goes for the five "the setting" expectations in the settings test, the field binder's recall warning, the guarded write's held warning, and the JSON file tests for kept copies and removed leftovers.

The category test needs the most care. Its filter rule becomes "trevasko.core.warning=false", so it proves the second call is silenced at the new level. The expected captured line is built from int(QtWarningMsg) rather than a hard-coded number, so it states the intent and does not depend on the enum's value. Its comment should also say that the line comes at warning level and that a rule for that category's warnings silences it.

One edge case is any run with fatal warnings turned on. A warning that a test does not expect would then abort it. Every path that now warns already has a matching ignoreMessage in these tests, so I expect no new aborts, but any other tests that exercise these paths probably need a look too.